The physics benchmark and the physics tests each carry their own copy of the same code for writing a box-shaped 3DS model. Both copies turn a unit cube into an axis-aligned box spanning min to max and swap y and z, because the file format is z-up. They build the file through the 3DS test-sample helpers. Keeping two hand-maintained copies of this axis-swapping logic invites them to drift apart. The box models they write should come from one shared place, so the benchmark and the tests always load identical geometry.

Today the benchmark has a local WriteBox that takes a ScratchFolder, a name and min/max corners. It asks tds_samples::MakeCube for a unit cube and maps each nonzero coordinate to the max corner and each zero to the min. While doing that it reorders the axes, writing engine x, then z, then y, so the engine's y-up box lands z-up in the file. It then wraps one mesh in tds_samples::EditorFile and saves it with TdsWriter::Save. The test fixture's BoxModel repeats the same loop almost line for line and hands the result to a Model helper that does the same save. The duplication exists because no shared helper writes a box model.

I'll use a small shared header, game/BoxModelFile.h, with a WriteBoxFile(path, min, max) function. The tests also get a WriteMeshFile(path, positions, faces) for their arbitrary-mesh Model helper. Both call sites then depend on that header and no longer include support/TdsSamples.h. I could have moved the benchmark's WriteBox into a support header and kept its folder-and-name signature. Taking a path instead is simpler, because both callers already get paths from folder.File, and it keeps ScratchFolder out of the shared code. In the benchmark I build the three paths for crate.3ds, wall.3ds and cube.3ds first, then write each box with the same corners as before.

The edge I care most about is the axis swap. The shared writer must keep producing z-up files from y-up corners, or every box would come out lying on its side. The boxes span from a y of 0 up to their height, so the level reader sits them on the ground. Swapping y and z by mistake would visibly change the collision shapes. The benchmark ignores WriteBoxFile's result as it ignored the save before. The tests wrap it in EXPECT_TRUE.

The existing physics tests, which load these boxes and check how they rest and collide, already pin the geometry down, so they should pass unchanged. Any other users of the tds_samples helpers still need a look, but I'm leaving those helpers in place.